OBJ loading currently drops a whole triangle when one of its corners names a normal the file doesn't have, including files with no normals at all. Only a missing position should cost a face. A missing normal should just read as (0, 0, 0), so geometry isn't lost over bad shading data.

Right now `cornerIsReadable` rejects a corner when its vertex index is out of range. It also rejects it when `normal_index` is below -1, or is non-negative but at or past `normalCount`. `flattenObjShapes` then skips the triangle and sets `skippedFaces`. So `f 1//1 2//1 3//1` in a file without `vn` lines disappears and is reported. A position we can't read really does leave no triangle. A bad normal is different: we already have a fallback for it, since corners without normals get zeros.

I'll reduce the check to positions only. `appendCorner` will then emit the normal only when `normal_index` is non-negative and below the normal count, and zeros otherwise. That covers -1, unresolved relative indices and past-the-end indices alike. The header comments on `skippedFaces` and `flattenObjShapes` need updating to match.

Tests should pin down several things. Past-the-end and unresolved-relative normals keep their faces with a zero normal on just that corner. Position faults still drop the face and give the single "Skipped faces" message. A normal-less file with `//1` corners loads silently with all-zero normals.